Two problems on the main screen. When the rating banner appears under the toolbar, only the banner's own 380-pixel strip is styled; the rest of its row across the window is probably left in whatever the surrounding layout paints, so it looks like a stray box rather than a bar. The banner should sit centred in a dark row that spans the full width, and opening feedback or closing the banner should remove that row. Separately, the playhead keeps moving after playback stops, or when nothing was playing, because position reports still arrive. It should move only during playback.

In `setupUI`, the banner (`rateView_`, a `BannerView` fixed at 380 by 34) goes straight into `column` at index 1 with `Qt::AlignHCenter`. It starts hidden and `GCDAfterMain` shows it after `rateBannerDelay()`. So the row below the toolbar holds only that fixed strip, and nothing styles the space on either side. I am going to wrap the banner in a full-width `StyledView` row. It gets the `dark1()` background and a fixed height of 34, matching the banner. A margin-free horizontal layout inside it centres the banner.

The delayed show, `rateClick` and `closeRateClick` then need to act on the row rather than the banner. Hiding only the inner banner would leave an empty dark band, and the lanes would stay pushed down. The new member also has to be declared next to `rateView_`. The banner keeps its own 380 width, so its label and buttons lay out as before.

For the playhead, `Player::shared().updateTimeBlock` posts every report to the main queue, and the posted block calls `setPlayStart(seconds)` whenever the controller is still alive. A report can still be posted after a stop, or by a service that had nothing to play, and then it runs the clock. I will check `Player::shared().isPlay()` inside that main-queue block, at delivery time rather than in the callback. That way a report queued just before a stop and delivered just after it is dropped too. I still need to look at whether seeking while paused relies on these reports; if it does, it will need its own path to `setPlayStart`.

Tests should pin down four things. The banner row appears only after the delay, spans the width and pushes the lanes down. Either button removes the whole row. Position reports that arrive while not playing leave the playhead where it is.